When a setup file is both truncated and has a malformed field before the point where it stops, the loader reports only that the file is too short. It gives the line count and never names the bad field. The reported problem should be the first one in file order. A bad line near the top should be named by line number and reason, and the "file ends after N of its M lines" message should appear only when parsing actually reaches the missing line.

Today parseSetupFile checks lines.size() against kSetupFileLines before it reads anything. Any short file fails at line lines.size()+1 with the "ends after" message, even if line 3 has three fields instead of four or line 8 is not a number. I want errors reported in the order the file is read. I will keep the message text and move the check into the parsing itself. I'll put the message in a small lambda so the wording lives in one place. The up-front guard only needs to make sure lines 1 and 2 exist, because those are read directly. The reference-point loop covers lines 3 to 6, and the trailing loop covers lines 7 to 19. Each of them checks `line > lines.size()` before indexing and reports that exact line as missing. I haven't looked at code past line 19 yet. If anything later reads lines by index, it probably needs the same guard, or a final check against kSetupFileLines.

Tests should pin down a few cases. A short file with a bad field at line 3 reports line 3 with the comma message. A short file with valid content reports the first missing line with the unchanged text. An empty text or one-line text still fails at line 1 or 2 respectively.